The random-action test harness never exercises the coverage strategies. It runs saves, undo and redo, dropped files and load changes, but never picks a strategy from its menu and never presses "Cancelar" on the progress dialog while one is running. A strategy that leaves the design, the undo history or the simulation state wrong, whether it finishes or is cancelled, therefore goes unnoticed. The harness should choose strategies, sometimes cancel them partway, check what each one leaves behind, and count both outcomes.

The harness knows a fixed set of action kinds, with Solta as the last one. The line reader only recognises names up to Solta, and Contagens tallies each kind of event, with operator+= summing them across runs. Nothing in it drives the strategies' popup menu or the cancellable progress dialog, which now has a "Cancelar" button. I am adding an Estrategia action. Its alvo names the menu entry, and its valor is the gauge percentage at which cancel gets pressed, or never when valor is negative. I would rather encode the cancel point in valor than add a separate cancel action. A separate action could not reliably land while the modal dialog runs. The cancel therefore has to be queued through the loop from a subscription to the dialog, the way a user's click waits behind pending work. The reader's loop bound must move to Estrategia, or the new name won't parse back from a log.

ExecutaEstrategia captures the project, the rest state, the bumper angle and the number of history steps beforehand. It then checks at once what the strategy leaves, undoing and redoing its step. Its findings go into a new falhasDaEstrategia_ vector so they are reported with the other checks, the same pattern falhasDoHistorico_ uses. Edge cases: the entry or its button may be disabled, the panel may be hidden, or a height-slider drag may be held. Alcancavel has to refuse the action in all of these. Two new counters must also be added into operator+=. The fixed-seed test should require that at least one strategy finishes and at least one is cancelled, and the environment test should print both counts.